The display draws and presents every frame, even when a game loop submits exactly the same picture as last time. A static screen still costs a full redraw and a buffer swap on every tick. Frames that draw exactly the same cells as the last one shown should leave the window alone. The picture must still be refreshed regularly, and at once when the window may have been spoiled, for example after it regains focus or is resized. Tests must still read every frame's cells, and the batched and cell-by-cell drawing paths must behave the same.

Today drawCh hands each cell on for drawing as soon as it is called. On the batched path it hands the cell to the renderer, and otherwise it calls drawCellUnbatched. swapBuffers then flushes, calls display, clears to the background and tells the cell recorder to show. Nothing remembers what the previous frame contained, so by the time swapBuffers runs the work is already done and there is nothing to compare against. Skipping an unchanged frame needs two things: drawing has to wait until the frame is known, and the last frame shown has to be kept.

My plan is for drawCh to only record a small value per call: position, character and colour, in drawing order. flush then draws the records not yet drawn, by whichever path is active. swapBuffers compares the new list with the list of the last frame shown, and if they are equal it drops the frame without touching the window. I compare the ordered list of calls rather than the recorder's per-position cells, because order decides overlaps. Two lists that draw the same cells in a different order, or with a repeated cell, can give different pixels, so I count them as changes. Capturing and comparing images would also work, but it costs more than the redraw it saves.

Skipping is only correct under several conditions. Nothing of the frame may have reached the surface yet. A mid-frame flush, probably caused by capture(), means the surface is no longer clear, so the frame must be shown; I track that with a count of records already flushed. The picture must also be refreshed once REFRESH_MILLISECONDS (500) have passed since the last shown frame. The check uses strictly less than, so exactly 500 ms shows the frame. To test timing I inject a clock through setClock, where nullptr restores the system one. Finally, an invalidate() request forces the next frame. startUp sets that request, and the input manager should raise it on FocusGained and Resized events, since either can spoil the window.

The recorder's show() has to move ahead of the early return, so tests still see every frame's cells whether or not the frame is shown. startUp must clear the new lists, and shutDown the list of the frame being made. A counter of frames actually shown gives tests something to assert on.

The test runs once batched and once cell by cell, with a clock that only moves when told, and restores the real clock on exit. It walks a sequence of frames. The first frame is shown after an invalidate. The same frame 499 ms later is skipped. A colour change, a character change, a position change and a reordering are each shown. After another 499 ms the frame is skipped, and one more millisecond shows it. A repeat with no time passing is skipped. FocusGained, Resized and a mid-frame capture each force a showing, and so does an extra duplicate call. An emptied picture is shown once, then skipped. After every frame the test also checks that the recorded cell at (3, 4) matches and that a capture finds nothing drawn on the cleared surface.

That last check pins down a subtle point. A skipped frame must leave the surface clear, because the next frame will be drawn onto it.